Two modules parse small criteria-style texts: the stat criteria in the join module and the server-criteria request list in the character module. Each keeps its own private copy of the same tokenizer. That copy has the blank test, the blank skipper, a 512-byte token buffer that keeps only the first 511 characters, and a token reader. The only real difference between the two copies is which punctuation ends a token. The duplication should go, so that one shared tokenizer serves both parsers. Each parser's observable behaviour, delimiter set and truncation rule should stay exactly as they are today.

In ParseStatCriteria the file defines its own IsBlank, which treats space, tab, newline, form feed and carriage return as blanks. It also defines EndsToken, which stops a token at the end of the text, at a blank, or at '[', ']', '&' or ','. Beside these sit SkipBlanks and a ReadToken that copies at most kTokenSize - 1 characters into a 512-byte buffer. Once the buffer is full, ReadToken keeps walking to the end of the token but stores nothing more. The character module's GLSVSS request parser has the same machinery under the names IsSpace, SkipSpace and TokenSize. It differs only in its delimiters: "[:],=". Two copies of one reader can drift apart, and a fix made in one would be missed in the other.

I'll move the reader into a shared framework header, criteria_tokens.h in the om namespace. It takes the extra delimiters as a string, which is the one thing that varies. It provides om::CriteriaTokenSize, om::SkipCriteriaBlanks, and om::ReadCriteriaToken(p, delimiters, token). One alternative is a template or functor for the end-of-token test, but a delimiter string is simpler and easy to read at the call site. In this file I keep a thin local ReadToken wrapper that passes kCriteriaDelimiters = "[]&,". That keeps the parse loop's calls short and leaves the delimiter set documented in one place. The token buffer in ParseStatCriteria becomes char token[om::CriteriaTokenSize], and every SkipBlanks call becomes om::SkipCriteriaBlanks. The parse logic itself stays the same. That covers the '[' min ',' max ']' shape, the capacity clamp, the early returns and the '&' separator.

The shared reader has to keep what both copies do now. The blank set is the same five characters. A '\0' always ends a token, even though it is not in the delimiter string; if strchr is used, I must make sure the string's own terminator is not mistaken for a match, and handle '\0' explicitly. CriteriaTokenSize must stay 512 so truncation still happens at 511 characters, and the reader must still consume the rest of an over-long run instead of stopping inside it. An empty token, such as "[,5]", must still give an empty string.

The other parser moves to the same helpers with "[:],=". The shared header needs to exist and be included by both modules. Tests should cover three things. First, each delimiter set, confirming that ':' and '=' do not end a stat token while '&' does not end a request token. Second, that a token longer than 511 characters is truncated to exactly 511 and the parse carries on past it. Third, that leading and trailing blanks of each kind are skipped.